The main screen's strip along the bottom of the crest and the president's face is empty. Its picture box, Image4, is never placed and has no picture to show, so the area looks unfinished. The box should sit at 5920, 1660, 3480 × 345 twips and show the edge of the president's desk: polished wood with a brass name plate that reads "Ο ΠΡΟΕΔΡΟΣ". The picture should come with the game's other generated Pic folder images, load like them, and be listed among the files the game needs, so an installation missing it gets reported.

The picture folder generator builds every Pic file from a drawing function that paints with QPainter onto a canvas of the file's size in twips. Examples are drawMoney for Pic30 and drawFans for pic31.bmp. The main screen places Image11 and the crest and face labels, but it has no Image4 and no Pic29.bmp. So I need a new drawing function for Pic29.bmp at 3480 × 345, the box's own size, registered through add() in picFolderPictures next to the others.

The drawing follows the house style. It uses a seeded Rng("desk") so the wood grain comes out the same on every run. A vertical gradient from warmer to darker brown gives the wood, and a dozen or so faint grain lines run along the desk at slight angles. A thin light line at the very top marks the desk's edge. The brass plate sits in the middle of the strip with a diagonal gradient, a dark outline and two screw heads. Its text goes through drawFitted in the serif font, so "Ο ΠΡΟΕΔΡΟΣ" shrinks to fit instead of overflowing. The strip is only about a tenth as tall as it is wide, so I size the screw radii and the text insets from h, not w. Otherwise the screws would turn into ovals or swallow the plate.

Other code has to change with it. FrmTeamOwner adds the Image4 label at 5920, 1660, 3480 × 345, after Image11 and before the crest, so labels and buttons still lie over it. reloadPictures loads Pic/Pic29.bmp scaled to the label's size. The required files list gains Pic/Pic29.bmp so a missing file is reported. I'll also write down, in the crest's comment, why the crest departs from its documented box: that box would put the crest partly above the window and under the president's name. I'm not drawing the picture at the label's natural size the way Pic30 is drawn, because the box has a fixed documented size.

Tests should check that the generated Pic29.bmp exists at the expected size and that the required files list contains it. On the main screen, Image4 should sit at its box with a non-null pixmap and should not cover the crest or the face.